Saving a stamped JPEG always decodes and re-encodes the whole photo, which loses quality everywhere, though only a small patch changes. A lossless save should re-encode only the blocks under the date stamp. That needs a stamp that can be replayed later on just those blocks, and whose reach is known.

Today the stamp button's entry point is DrawStamp. It takes the text, font, colour slots, position and style as separate arguments and paints straight into the whole bitmap. Once it has drawn, nothing is left of what was drawn or where. A lossless save has to redraw the stamp later: on a small decoded region of MCUs, or on pixels decoded after loading with no pixels at all. So I keep the placement as a StampPlan value. DrawStampPlan replays it with an offset, which lets a sub-bitmap whose origin sits at offsetX, offsetY receive the stamp at the right spot. I keep this separate rather than changing DrawStamp's signature, so existing callers stay as they are.

The save also needs to know which blocks to re-encode, so StampBounds reports the rectangle drawing may touch. It measures the text with QFontMetrics using the same charset conversion. For the style2Page path the rectangle is the cell plus 2. Otherwise it is a margin of h/2+2 on every side plus 3, to cover the emboss work area and the 0–2 offsets. The rectangle may fall outside the image, so callers must clip it. A test should check that every pixel DrawStampPlan changes lies inside StampBounds, for each style, and that an offset draw on a crop matches the full draw.